Hashing plain lines (lines with no white-space or case rule applied) before bucketing them is slow on large inputs. The current hash walks the bytes one at a time through a serial chain, so its cost rises with every byte. Bucketing only needs equal lines to land together, so we want a much faster plain-line hash that still spreads lines evenly across the buckets.

Right now HashPlainBytes feeds each byte through Mix in turn, unrolled four at a time. Each step depends on the one before it, so unrolling only cuts the loop overhead. The chain stays one byte long per step. Plain lines only feed bucket placement, and the classes depend on line equality alone, so the hash does not have to match the rule hash byte for byte. I should check that nothing compares the plain hash against a hash made by the rule path. If the two must agree for the same text, this change breaks that.

I'll read eight bytes per step with memcpy, so unaligned reads are fine. Each word is folded in by xor, a multiply by the golden-ratio constant, and a right shift of 32 bits to bring the high bits down. I seed with the length times the constant so that lines that differ only in trailing zero bytes of the final partial word still hash apart. The final partial word is packed little-endian byte by byte, then mixed once more and folded to 32 bits. Tests should cover lengths 0 through 16 to exercise every tail size. They should also check that equal lines share a bucket, and that prefixes or zero-padded variants do not always collide.